The library reads and writes only a fixed set of fields: title, artist, album, comment, year, genre and track. The fields players use to sort and show albums are missing. These are album artist, disc number, composer, lyricist, and the Japanese sort readings of title, artist and album. Users need to read and set them wherever the tag format has a place. Where a tag has no place for one of them, setting it should fail in a way callers can tell apart from other failures. Disc numbers should be checked the same way track numbers are. SetValue's numeric results need documented names.

At present mp3infph_SetValue returns bare numbers. It returns 1 with no file loaded, 2 for a null or non-UTF-8 argument, 3 for a suffix naming a tag the file is not of, 4 for a value that does not fit, and 5 for an unknown name. Callers have only the header's "non-zero" to go on. The field set is a fixed list of ids, and only kTrackId gets the IsTrackNumber check. I am widening the field table so each Field records whether RIFF INFO and ID3v1 have an item for it. That means SetValue can no longer treat every known id as settable under every suffix. "IMUS_v1" or "TPE2_rmp" is a known name, but no tag can hold it.

So after SplitValueName succeeds, I check HasPlaceFor(kind, *FindField(id)) and refuse with a new code, MP3INFP_SET_NO_PLACE. Dereferencing FindField's result is fine because SplitValueName has already returned None for any id FindField does not know, and the check runs only when kind is not None. The check goes before the switch, so a field with no place fails the same way on any file type instead of sometimes reporting OTHER_TAG. One consequence of that ordering: "IMUS_v1" on a WAV file now reports NO_PLACE, not OTHER_TAG.

A WAV file's bare names still count as having a place. Its INFO view also covers the 'id3 ' chunk for the fields INFO lacks. RMP3 has no such chunk, so it follows inInfo alone. Handling this inside HasPlaceFor keeps SetValue from learning file layouts.

I am also adding the disc number, kDiscId, to the track-number check, because TPOS has the same "n" or "n/m" shape. The existing numbers become named constants in the public header with the same values, so current callers see no change. A test should pin down several things: setting TPOS_v2 writes a TPOS frame, a non-numeric disc value is refused, and names like IMUS_v1 and TPE2_rmp return NO_PLACE. The header comment describing these names should also be checked against what the code actually does.